The script loader quietly reads some lines differently from how they look, and nothing tells the user. A stray non-hex character, an odd number of hex digits, extra comma fields, a misspelled command, a bad `A address, a missing or repeated `ENDM, `EISTART or `EIEND, or an expected-data field on a write row all load without comment. The row then does something the author did not mean. I want each such line flagged with what the loader actually read and why. The note should show when the pointer rests on the row's line number, and it should be available to code and tests. Loading and execution must stay exactly as they are.

Today `loadData` trims the three fields and pads a one-digit register with a leading 0. The rest of the decoding then turns each field into bytes. Those steps do not report when characters are dropped, cut short or split. `loadCommand` handles `A by keeping the last two characters when there are exactly four and otherwise "0" plus the last character. So a bare `A becomes address 0A and `A123 becomes 03, silently. An unrecognised command is left as `RowKind::OtherCommand` and does nothing. For the section markers, each new `ENDM, `EISTART or `EIEND overwrites the recorded row, so the last one wins. A script with no `ENDM gets `EndMainRow` set to the line count in `finish`. Only genuine errors, such as a bad delay or more than 255 bytes, colour cells red. Everything else is invisible.

I don't want to reject these scripts or change how they run. Existing scripts depend on the current reading, and the tests must show every row unchanged. So I'll attach findings to the row, each holding the line, what was read and why, and let the row keep doing what it reads. Writing the notes into the Comment cell would change grid text users may rely on. A tooltip on the Line cell leaves the grid as it is, and a `scriptFindings` accessor gives tests and callers the same list in line order. The existing red-cell error path also records a finding, and so does the byte-count error, so every issue turns up in one place.

For the hex fields I'll compare what was typed with what the loader keeps, plus the byte count it works out. If a character is not a hex digit, I report the first bad one and stop there. Each byte of a register or write field is read only up to its first other character. An expected field is compared as text with what a read shows, so that row can never pass. If there is no bad character, a field under three digits or with an even count is fine. That matters because single digits like "5,,7" are normal. An odd count of three or more gets one of three explanations: a 0 was put in front (the kept text is longer), digits beyond twice the count were ignored, or the last digit became its own byte. An expected field whose byte count doesn't cover its digits also gets the "always fails" note.

Section checks look at the whole script, so they belong in `finish`. I'll run them before `EndMainRow` is defaulted and work from row kinds. Every repeated marker except the last is flagged with the line that really counts. A missing `ENDM is flagged on the last row, if there are any rows. A start without an end, or an end without a start, is flagged on the last marker present. Unknown commands get a hint by first letter for G, S, I and E. Fields beyond the third and expected data on a write row each get their own note.

The header needs the finding type, the tip string on grid cells and the findings vector on rows. The loader header needs the new accessor. After `finish`, `parseScript` joins each row's findings into a "Reads …: …" tip. Whether the grid view actually shows cell tips still needs a look.

Tests should load small scripts and check that exactly one finding appears, with the right line, the exact read text and a recognisable part of the reason, and that the Line tip matches. A realistic clean script should produce no findings and rows as before.